The chip transfer code passes status around as bare integers. Write results come back as plain ints even though a result enum exists, and the byte-receive routine takes an int where only 1 means "acknowledge". Any integer is accepted, so a wrong or mixed-up value compiles without complaint. Every transfer also powers the chip up and down by hand at its start and end, which is easy to get wrong when a function gains another exit. I want these values strongly typed, and the power-off on every path guaranteed by construction, with behaviour unchanged.

Today `ProgrammerMemoireEntiere`, `ProgrammerOctetSeul` and their page and byte helpers all return `int`. They compare against `EcritureReussie` from an unscoped `enum WriteResult : int`, so those values convert silently to and from any int. `RecevoirOctet` takes `int acquitter` and acknowledges only when it equals 1. The read loop passes literal 1 and 0, and nothing stops a caller from passing a count or a bool there. Each of `LireMemoire`, `ComparerMemoire`, `ProgrammerMemoireEntiere` and `ProgrammerOctetSeul` calls `MiseSousTension` first and `MiseHorsTension` last. The write functions have to stash the result in a local just so they can unpower before returning.

I'll make `WriteResult` an `enum class` with the same underlying values. I'll add a scoped `Acquittement { Sans = 0, Avec = 1 }` for the receive flag, and use it in `RecevoirSuite` and in the test helper `Lire`. I'll keep the numeric values so anything that reports the code as a number still sees the same figures. I could have kept ints and just named the constants better, but that doesn't stop a stray int, and the point is for the compiler to catch misuse. A bool for the acknowledge flag would also work. A named enum reads better at the call site, though, and it matches the header's existing wording of "acknowledges" versus "ends".

For power I'll add a small guard, `SousTension`, that powers the port up when constructed and down when destroyed. The header already promises the chip is unpowered on return, so this turns that promise into structure. I don't need exceptions for this: the header says nothing here throws. The value is that an early return added later can't skip the power-off. A helper that takes a lambda would also work, but it's heavier for code this plain.

Ordering matters. In `LireMemoire` and `ComparerMemoire`, `ConditionStop` is still called explicitly before returning, so the stop precedes the power-off exactly as now. In the write paths, the return expression is evaluated before the guard is destroyed, so all page or byte transactions finish before `MiseHorsTension`. `ProgrammerOctetSeul` with an out-of-range address still powers up and down and returns `AdresseHorsMemoire` without touching the bus, as the header describes. The lower-level `EnvoyerEnTete` and `Terminer` in the bus file switch to `WriteResult` too, and `Terminer` still polls only after a fully acknowledged transaction.

Other places have to follow. The header declarations and comments need to say `EcritureReussie` rather than "0". The tests compare against `WriteResult::...` now. Any caller that stored or switched on these results as int will stop compiling and needs a look; it probably wants an explicit cast where a number is shown to the user. The header comment on power handling should mention the guard.

The tests should pin down that a full page write and a single byte write still return `WriteResult::EcritureReussie` with the memory contents intact. An empty socket should still give `SelectionNonAcquittee` and not be polled. A multi-byte read through `Lire` must acknowledge every byte except the last. Ideally a test also checks that the data register ends at 0x06 after each transfer, including the out-of-range single byte, because that is the power-off the guard now guarantees.